The large test target fills the whole screen, but there is no good way back from it. A click on it does not bring the window back. Escape closes the whole window, so the user loses what they were looking at. A click or Escape on the large target should return the window to where it was, at its size, and in its previous view. That includes reopening the data log if it was open. Escape elsewhere should still close the window.

Separately, the gamma graph views ask for a window taller than a small screen, such as 800 × 600. Where maximising is not honoured, the window spills off the screen.

Today `ShowLargeTestTarget` sets `m_eGammaView` to 2, moves the window to the available area's top-left, resizes it and raises `frameGammaTarget`. It records nothing about the window beforehand, so nothing can undo it. Escape reaches the dialog's `reject`, which in `UnloadOnCloseDialog` closes the window.

I will save `pos()` and the current view when entering the large target, but only if the view is not already 2. That way, a second call cannot overwrite the saved state with the full-screen one. Leaving the target will use the existing helpers. `RestoreNormalWindowSize` and `RestoreTargetPosition` restore the size and the target's placement, and then the window moves back to the saved point. If the saved view was 0, `btnShowData_Click` reopens the data log. I expect these helpers to put `m_eGammaView` back to the earlier value, but that needs checking. Leaving must do nothing when the view is not 2.

Overriding `reject` lets Escape leave the target in that case and close the window otherwise. Hooking a click on `picGammaTarget` to the same path still needs a look in the event handling.

For small screens, `OpenGammaGraphPanel` asks for 1.2 times the load height before maximising. I will cap both width and height at the available area, which needs an `AvailableHeight` alongside `AvailableWidth`. I will then clamp the frame's top-left so the frame lies inside the area. I cannot rely on the window state for this: without a window manager it reports maximised while the window keeps the size it asked for. A window that already fits is not moved.

Tests should cover four cases: click and Escape, each with and without the data log open. Each should restore the window geometry, the target geometries and the view, and a later Escape should still close the window. A further test should check that each graph view's requested frame lies within an 800 × 600 screen.